The class that reads and writes a data folder's state file takes the whole data module today. That ties it to every service the module holds, even though it needs only the connection settings, the signed-on operator, the database connections, the system variables and the error reporter. Its folder-state read also opens and closes data sets for the data selection, which is not a file concern. I want the class to depend only on what it uses. Callers such as the shared-copy and data-folder checks should stop building their own copies from the data module. This makes the pieces testable and lets the data module shrink.

Right now DataSetStateFile holds a DataModule reference and reaches through it for everything. It calls dm_.connections() for the data set and data info file names and for the data set attachment, dm_.context().connectionSettings to build database names, and dm_.errors() for reporting in GetDataInfoRec. Callers construct it on the spot from a DataModule. The shared-copy helper's ChangeState does DataSetStateFile info(dm). Because of that, anything that touches the state file drags in the whole module. ReadIniFile makes this worse: it does more than read the file. For the local kind it opens and closes the data set to get the file written, and for server kinds it consults the data list lock, so it is session behaviour sitting inside a file class.

I'll give the constructor the four things it actually uses: a const AppContext, DatabaseConnections, SystemVariables (probably needed by the fact reads that remain in the implementation) and DbErrorReporter. I'll store them as references. ReadIniFile moves out to DataSetSession::readState, and the header comment will point readers there. Callers should take the session's stateFile() instead of making fresh instances, because one shared instance avoids scattered construction. SharedCopies and DataFolderChecks become classes with injected dependencies for the same reason, replacing free functions over DataModule. I chose narrow references over an interface bundle because the class only needs these four. The references must outlive the state file, and the session owning both should guarantee that.

Other work: the implementation swaps dm_ uses for the new members and includes the matching headers, and every former caller of ReadIniFile has to move to readState. That still needs a sweep across the project. Tests should check that GetDataInfoRec still reports through the given reporter and leaves the attachment as it found it. They should also confirm that ReadFile returns the fresh record when the file is missing, and that the status changes written through the shared instance still carry the signed-on operator's code and name.